Crew workbooks hold over 100,000 cells, and most of them are blank. Today every cell carries a whole value object, which makes the grid use far more memory than it needs to. Cells should be made smaller, and a text should be shared between cells rather than copied into each one. Saving a workbook must still produce exactly the same bytes as it does now. That means numbers, small integers, texts, booleans, errors, blanks and formula references must all be encoded as before.

The workbook writer's writeCells binds a reference to each cell's `value` member. It then asks isNumber, isText, isBool and isError to choose the kind byte, and isNumber, isText and isError again to write the payload. That payload is a varInt or f64 for numbers, a string-table index for text, and a byte for the error code. The cell struct is changing so that the value is no longer stored as a Value. Instead it is packed into a union of a number and a shared text, with a separate kind and error code, to reach 24 bytes on 64-bit. So there will be no `value` member to reference.

I could call `cell.value()` and keep the existing logic. But that now builds a Value by copy for every cell, including copying its QString, and that is the cost this work is meant to remove. Instead I'll branch on `cell.kind()` against ValueKind and read `number()`, `text()` and `error()` directly. `number()` returns 1 or 0 for a Boolean, so the CellTrue/CellFalse test on `number() != 0` still holds. `text()` returns a reference, so the strings.indexOf lookup doesn't copy. Formula cells keep writing their source text first, and blank cells still fall through to CellBlank.

The other readers of `cell.value` change in the same way, including the half-hour reader, the accessor helpers and the prefetch. A round-trip test should write a book with each kind, including a non-integer and a negative small integer, and compare the bytes with what is written today. The cell tests should check that overwrites and moves across every pair of kinds are clean under the address sanitizer.